Under SDL's x11 driver, the program is still killed by Xlib's default error handler when focus is requested for a window that is mapped but not yet viewable (BadMatch on SetInputFocus). That can happen when the window manager maps its frame late. The program should go on running in that case. It should also be told when X errors cannot be guarded at all, so this can be reported rather than passed over silently.

Right now GuardX11Errors finds XSetErrorHandler with dlsym(RTLD_DEFAULT) and puts Guard in front of the old handler. Guard drops only BadWindow from X_SendEvent, and the function returns void. As a result, a BadMatch from X_SetInputFocus reaches Xlib's default handler, which ends the process. A failed lookup is also invisible to callers. I will add the focus case next to the wake-up case in one predicate. Dropping it is harmless because the window just doesn't get focus. The function will return false only when Xlib cannot be found in the global scope, and true under other drivers, where there is nothing to guard.

One edge case: an error can arrive while set(&Guard) is still swapping handlers, before previousHandler has been stored. A flag it waits on fixes that. The header comment has to describe both errors, the process-wide scope and the return value. StartVisibleVideo should turn a false into a note. The test should also check that a SetInputFocus on an unmapped window is dropped, while a later MapWindow error still gets through.